When the extended section of a ZANT data file is malformed, the reader reports only a critical message saying the file is not valid (with the file name, the line and the reason). Nothing marks that refusal as a format problem. Other readers and writers in the project now return failures that carry a kind along with the message. This reader should do the same: every refusal of a bad extended section should be classified as a format error, so callers can treat it like the other import refusals. The message the user sees must not change.

Today `SectionReader::fail` builds a critical `Message` that names the file through `displayPath`, gives `m_line` and states the reason. The record readers, `readRecord` and `readCalendarRecord`, return `std::optional<Message>`, where an engaged optional means failure and `std::nullopt` means the record was accepted. The `expect` lambda inside `readRecord` follows the same convention. In `read`, a failed record is handed back with `return *bad`. So a bare message reaches the caller of `read`, and it carries no kind.

That is the whole gap. Elsewhere in the project, the MSPDI importer's `refuse` and `refuseAll` and the picture export paths already return `Error` values tagged with an `ErrorKind` such as `Format`, `File` or `Refused`. This reader is one of the few places still producing bare messages. Any caller that wants to tell a malformed file apart from an unreadable one cannot do that here.

I'll make `fail` return an `Error` of kind `ErrorKind::Format` that wraps exactly the same `critical(...)` text, so the wording stays the same. The record readers and `expect` then become `Result<void>`. Success is `return {}` in place of `return std::nullopt`, and failure is whatever `fail` gives. I could keep `std::optional<Error>` and change less, but that keeps the inverted meaning, where an engaged value means failure. It also differs from `readTask` and `readDocument` in the MSPDI reader, which now return `Result<void>`. Using one shape everywhere makes the call sites read the same way.

The call sites need care. Each `if (auto bad = expect(n))` becomes an if-with-initializer that tests `!bad.ok()` and returns `bad`. That works because the enclosing function also returns `Result<void>`. In `read`, the function returns `Result<ExtendedSectionInfo>`, so I can't pass the `Result<void>` through as it is. I return `bad.error()` instead, and rely on `Result<T>` being constructible from an `Error`. The existing `return fail(...)` statements in `read` rely on the same conversion. I'll confirm it is implicit and not explicit. Every `return fail(...)` inside the record readers, including the calendar, week, holidays, patron and closure checks, then converts from `Error` to `Result<void>` with no edits. The kept-line path, `m_kept << line.toString()`, and the record counter keep their behaviour, because only the success value changes form. I'll also look for any other caller that still expects `std::optional<Message>` from these private members. Being private, they probably have none outside the class.

On edge cases, the field-count message ("il record %1 ha %2 campi invece di %3") and the final "manca il record FINE" refusal keep their text and now carry the `Format` kind. A record that fails partway through must still stop reading at once, with no partial count. That holds as long as every early return is tested with `ok()`. I'll check that no call site quietly drops a `Result<void>`. The value used to be an optional that could be tested in a plain if, and it no longer converts to bool the same way.

Tests should cover three things. First, a section whose record has the wrong number of fields fails with kind `Format`, and the message still names the file and the right line. Second, a calendar record with a bad value fails the same way. Third, a well-formed section still comes back with its info and keeps unknown records as before.